The media-type detection opens a backup file by name after checking only that the path resolves to a regular file. A symbolic link inside a backup folder that points at a regular file elsewhere therefore passes the check, and detection ends up reading a file outside the backup. Links should be refused as well as device nodes and pipes. A missing file should still be reported as a missing file.

DetectMediaType calls fs::status, which follows links. It rejects anything that is not a regular file and then reopens the path with fopen. So a link to a regular file outside the backup is accepted. There is also a gap between the check and the open, so what gets read may not be what was checked. Adding a symlink_status check would still leave that gap. I want to open once through OpenRegularFile, the shared helper the preview extraction, decryptor and manifest readers are also moving to, and read from that same descriptor.

OpenRegularFile gives a problem code. For kNotFound I keep the existing IoError(ENOENT, "cannot examine …") so callers see the same result as before. Every other refusal goes through StatusOfOpen. The fd is wrapped with fdopen, and ownership is released from opened.file only after fdopen succeeds. If fdopen fails, the handle still closes the fd. I need to check that the header, and the helper's ENOENT handling, are in place.

Tests should cover these cases:
- a symlink to an outside regular file is refused
- a FIFO returns without blocking
- a missing path reports ENOENT
- a plain media file is still detected